A file mask made only of semicolons, or left empty, holds no pattern, yet the command line takes it, lists no file and reports success. Such a mask should be refused as a usage error. Where several pieces of a mask match one file, the command line should take that file once, while the windows keep listing it once per matching piece.

Today a mask is handled piece by piece. splitMask cuts it at semicolons and keeps the empty pieces, and listMatchingFiles lists a file once for every piece that matches it, so "a*;*.html" yields A.html twice. Nothing asks whether any piece holds a pattern. A mask like ";;;" therefore matches nothing, and the run looks clean. I want one Mask value, built from the mask text, that answers three questions: empty() when every piece is empty, matchCount(name) for how many pieces match, and matches(name) when at least one does. The CLI can then refuse an empty mask, the windows can keep using the count, and the command line can use the yes-or-no answer to list each file once.

The unit test should pin down the edge cases in a table. The masks "", ";" and ";;;" are empty and match nothing. ";x;" is not empty even though it misses "a.htm". Empty pieces add nothing to the count, as in "*;;*;b*", which gives 2. A piece that differs only in case still counts, as in "b*;;A.HTM", which gives 1. Every row should also check that matches() agrees with a count above zero.